The editor's right-click menus (parameter modulation menu, source-target menu, global envelope menu and UI scale menu) are opened as free-floating popups that know nothing about the editor they come from. Inside a plugin host this can leave them looking or behaving out of step with the editor, for example ignoring the chosen UI scale or not staying tied to the plugin window. All of these menus should open in one consistent way that is tied to the editor, so they look and act the same as the rest of the interface in every host.

Right now each of the four show functions, showParameterMenu, showSourceTargetMenu, showGEnvMenu and showUiScaleMenu, builds its PopupMenu and calls showMenuAsync directly with the options from atMouse() and a ModalCallbackFunction::forComponent callback that routes the result back to a static handler on RyxEditor. Nothing in that call passes the editor to the popup itself, only to the callback, so the popup depends only on whatever atMouse() sets up. I think that is why the menus can drift from the editor. They may not take on its scale or parenting, which probably matters most now that the UI scale is user-selectable.

I want one shared place that opens a menu for a given component, and not four copies of option tweaks. I'll add a small PopupMenuLauncher helper in the gui widgets area with a show function that takes the menu, the base options, the owning component and the modal callback. Each show function then passes the built menu, atMouse(), *this and the same forComponent callback it uses today. I could instead fold the extra settings into atMouse() itself. But a helper that takes the component gets any future menu, including ones in widgets outside the editor, onto the same path, and it keeps atMouse() as a plain position helper. The build functions and the result handlers stay exactly as they are. Only the way the menu is launched changes.

The callback side must not change. forComponent hands the handlers a null editor pointer if the editor is destroyed while a menu is open, and the handlers presumably already guard for that. The launcher has to pass the callback through untouched and must not hold a raw reference to the component beyond the call. The UI scale menu is a special case, because picking an item there rescales the editor while the menu is closing, so the helper should not rely on the component's bounds after the call. Other places in the project that call showMenuAsync directly probably want the same treatment, and that still needs a look.

A test should pin down that the helper sets up the options with the given component as the menu's parent or target. It should also check that the callback still fires with the chosen item ID, and that a dismissed menu still reports 0. The existing tests for the build functions and the result handlers should keep passing unchanged.